Exporting tables should let the user pick a destination folder and write one file per table there. Today the file-dialog wrapper only covers picking a file to open or save, so choosing a folder has to go straight to the native dialog. Tests then cannot answer that dialog without a person at the screen.

The FileDialogs namespace wraps getOpenFileName and getSaveFileName. Each checks a static Handler from an accessor, openHandler or saveHandler, that tests can set, and only falls back to QFileDialog when no handler is set. Choosing a folder has no such wrapper. A call to QFileDialog::getExistingDirectory from the export-tables action would block a headless test. So I'll add a third accessor with a function-local static Handler, a setFolderHandler setter, and getExistingDirectory, which returns the handler's result when one is set and otherwise calls QFileDialog::getExistingDirectory(parent, caption, dir).

I'll reuse the same Handler signature rather than make a two-argument type. That keeps all three setters uniform, and the header comment can note that the filter is passed empty. Cancelling returns an empty string, as the native dialog does. The test should set the folder handler to a temporary directory and trigger actionExportTables. It should check that each table file appears, for example DI.csv and USART1.csv, and that an existing file is replaced only after the message handler says yes.